Working out when the current shift began still races with the window thread. `shiftStartBefore` runs on the record's thread and calls mktime, which reloads the C library's time zone state on every call. The window thread's own time calls, Qt's among them, touch that same state, and our mutex orders only our own calls, not theirs. The shift start should be computed without reloading the time zone at all. It must still follow the local zone, give the right local wall-clock time on days the clocks change, and keep the existing zone tests passing.

Right now `shiftStartBefore` takes a file-local mutex, breaks `nowMs` into local fields with localtime_r, and asks mktime for today's wall time at the given minutes, with tm_isdst set to -1. If that lies after now, it decrements tm_mday and asks mktime again. The mutex was meant to make sanitizers see a consistent order. But mktime reloads the time zone itself, and the other party touching that state is code I don't control on the window thread. A lock that only our function takes cannot order those accesses, so the race stays.

The way out is to stop calling mktime. Growing the mutex into something every time caller shares isn't possible when Qt is one of them. localtime_r alone can give me the wall second of day at any instant, and I can search in instants instead of building dates. First I step back from now by the difference between the current wall second of day and the target, adding a day if the target is still to come today. That guess is off by the UTC-offset change whenever a clock change lies between the two instants. So I read the wall clock at the guess again, take how far it is ahead of the target, and fold that into (-12 h, 12 h] so that "23:00 versus midnight" counts as one hour behind, not 23 ahead. Then I subtract it. If the correction pushes the result past now, I go back one more day and correct once more. With no mktime, the mutex and the `<mutex>` include can go.

For edge cases, a target that never occurs on a spring-forward day, such as a time inside the skipped hour, lands wherever the single correction puts it. mktime's handling there was the library's own, so this probably deserves a look later but isn't what's being fixed. Both the fold and the one-extra-day step rely on offset changes being far smaller than 12 hours.

A test should pin the spring-forward case with a real zone: Central Europe on 2024-03-31, at local noon, which is 10:00 UTC. A shift starting at midnight began 11 hours earlier, and one starting at 04:00 began 8 hours earlier. The existing `FollowsTheLocalZone` cases must still hold.